While the main window is being torn down, a key press that still reaches its input box can make the window run the page's "文本框回车" script through a half-destroyed window. That can crash on exit. Once destruction begins, such late key presses should do nothing.

The input box's Enter handling probably runs through an event filter that the window installs on the edit. That filter stays live while the window's children are destroyed. If Qt delivers a KeyPress to the edit during that phase, for example from a destroyed-signal handler or a late queued event, the filter looks up the configured "文本框回车" script and runs it against window members that may already be gone. The fix is to end the key filtering as soon as the window starts destructing, before its parts are released. One way is to remove the filter in the destructor. Another is to have the filter check that the window is still alive. Guarding each member the script touches would not do, because the script path has too many members to cover.

The test configures a "文本框回车" script with "显示面板". It hooks the edit's destroyed signal to send a Return KeyPress into the box, then resets the window. It should pin down that the event is really delivered and that nothing crashes or misbehaves. I still need to look at whether other filters the window installs need the same treatment.